The plane geometry is exposed twice: as free functions over a frame value, and as members of the plug-in object that wrap them with different contracts, including a sentinel distance when no plane exists. The mirror rule and the finite-position check are also rewritten by hand in the matching code. There should be one plain geometry API over values that every caller uses, so these copies cannot drift apart.

Today the header declares projectOnto, mirrorAcross and isFinitePoint as free functions. SymmetryPlugin also has projectOntoPlane, which uses side and foot out-parameters and returns twice the tolerance when there is no plane object, and mirrorImage. probeVertex computes its target inline as foot.add(foot.subtract(source)), and the live partner search keeps its own isFinitePosition. Those are the same rules written several times. The member projection also has a surprising no-plane result that a test has to pin down. I am dropping the member wrappers and giving the free projection the clearer name projectOntoPlane. Callers that need a frame take it from storedFrame.

probeVertex already has the foot, and recomputing it through mirrorAcross would redo the projection. So I am adding a mirror function that takes the known foot and the point and applies the same f + (f − p) rule, rounded to float at each step. The matching files and the tests have to move to the new name. The old no-plane projection test becomes a check that updatePlaneFrame does nothing without a plane. The live search drops isFinitePosition for isFinitePoint. I still need to check where isFinitePoint ends up declared, since this header no longer lists it.